Two things in the machine maintenance window ("Mantenimiento de Máquinas") need work. On the controls page, the Modelo 045 fields "Sustituye" and "Sustituida" are plain code edits. The user has to know and type the machine code, and cannot jump to the replacement details from there. Each of these fields should get a button that searches for a machine in the list and a button that opens the replacement view. The yearly chart page and the per-machine document menus should also behave the same way as elsewhere in the application, not as one-off code inside this window.

Today the window class does everything itself. It keeps the chart state as `chartYear_` and `chartLoaded_`, owns every chart-page widget (the year and amount combos, the series checkboxes, the 3D check and depth slider, the QChartView), and has `updateSeriesVisibility`. It also implements `openDocument`, `newDocument` and `attachDocument` for the document buttons. The 045 group binds two bare QLineEdits, `EditSustituye` and `EditSustituida`. The company window has its own copy of the document-menu logic. That is why the two windows drift apart.

I am moving the chart page into its own panel, `YearChartPanel`, forward-declared in the machines namespace. The header then no longer needs QChart, QChartView or the chart widget members. The window keeps one `chart_` pointer. `chartYear()` stops being an inline accessor and becomes an out-of-line method, probably forwarding to the panel, so callers and tests keep the same interface. `drawChart` and `resetChart` stay on the window and delegate.

For documents, I drop the three private helpers and build the menus with the shared document-menu helper, the same one the company window now uses. I am deliberately not keeping the hub's `createDocument` and `attachDocument` wrappers. The hub test goes through `ownDocuments().newDocument` and `attach` with the message box, and the failure message now starts with "El fichero ". `documentMenu` remains as the per-button entry point.

For the replacement fields I add `replacementRow`. It builds a row with the bound edit, keeping the existing `Edit` + field object names so lookups by name still work, plus a "..." search button named `BotonBusca` + field. Sustituye opens the machine search in mode 32 and Sustituida in mode 33, and the information buttons use view modes 1 and 2. One thing I still need to check is how the picked machine gets written back into the field, and that the buttons are disabled or harmless when no machine is loaded.

The object names need pinning down in tests, including the new `BotonHistoInstala`. Tests should also check that each search button opens its own mode, that `chartYear()` still reflects what `drawChart` loaded, and that the document menu's first action is attach followed by the existing entries.